Listing records is slower than it should be. For every record, the list works out the state its holds give it, and that lookup keeps going back to the holds table. With many records and holds, the register should find a record's hold state from the index alone.

Today the holds table has an index on record_id alone. recordColumns() adds a correlated subquery to every selected record row, SELECT MIN(h.state) FROM holds h WHERE h.record_id = r.id. The index finds the matching holds, but it holds no state. So for every hold found, the database must read the table row to get the state and take the minimum. This runs once per listed record, so it grows with the page size times the holds per record.

I am widening holds_record to (record_id, state). The subquery can then be answered from the index alone, and a query that looks up holds by record_id still uses the leading column. A separate index on (record_id, state) would also work, but keeping both costs a second index to maintain on every write with no gain. The existing holds_state index stays, because its comment says it serves counting claims and failed holds. Databases that already exist probably need the index rebuilt, and that needs a look. A test should check that records() still reports the lowest hold state for a record, and no state for a record with no holds.